Starting the program with `-instance` while a copy is already running should still hand that copy's commands (such as `-url:`) to the running owner. Unlike a normal second start, it should then finish starting up and keep its own window open. It must not run those commands itself a second time, and it must not take over ownership. A later plain start should still go to the first copy.

An existing test, SecondStartHandsOverInOrderAndEndsWithoutAWindow, shows what a second start does now. It forwards its commands to the owner, which logs them as handled, and then it ends without a window. Users who pass `-instance` want another window as well as the hand-over. So I need the start-up path to tell this case apart: forward the commands, log something like "opening a further window", carry on to "Start-up finished", and skip executing the forwarded commands locally. If it ran them too, AddLinks would happen in both processes. The further copy also must not register as owner. Otherwise a later start could reach it, or the two copies could race for ownership. I'll probably need to look at how the single-instance check returns and where the command line gets executed, so that the forward-only branch leaves out local dispatch.

The test has several things to pin down. The owner logs "AddLinks http://host/further". The further process reaches "Start-up finished", is still running when TryWait(0ms) is called, logs the further-window message, and never logs AddLinks itself. Then a third, plain start with its own URL should exit with code 0 within 10s, and its link should appear in the owner's log. That confirms ownership stayed with the first copy.